Applets stop working on current Java releases. From Java 24 on, the security manager cannot be enabled, so the box now only says the camera needs Java 17 to 23, and many systems no longer ship those. Where the OS sandbox (bubblewrap) is available, it already holds the applet, so a newer Java should be allowed to run the applet inside it. Where that sandbox is missing or switched off, a Java without a security manager must not start at all, and the box must say why. Other messages should ask for "Java 17 or later".

Today the runtime tests assume a Java with a security manager. The hostile applet test expects every attempt to be refused except javaVersion, thread, sameServerRedirect, download and upload. It expects exactly 27 reports, and it expects that System.exit ended nothing, so the applet keeps painting green and a Java child is still alive. The "box says why" test fakes a jdk-24 whose java prints the boot-layer security-manager error, and it expects "needs Java 17 to 23 … (found Java 24.0.1)". On the host side, isUnsuitableJava matches that error text, and foundJava reads the release file. When the OS sandbox is absent, start() only warns and launches anyway, counting on the security manager.

The cause is Java 24 dropping the security manager. Refusing every Java from 24 on is a dead end, because users cannot be asked to install an old runtime. Where bubblewrap plus the seccomp filter is in place, it already contains file, network, process and display access. So I want the version known before launch, through a JavaRuntime::find() that reports the program, home, feature, versionText and hasSecurityManager. With the sandbox on, any Java from 17 runs. Without the sandbox, a Java that has no security manager is refused up front in launchUnfenced, with a status naming both reasons. I decide before launching rather than reading stderr afterwards, because in the unfenced case the Java must not execute at all.

The hostile-applet test becomes a table. Each attempt lists the result expected with a manager and the result expected when fenced by the OS sandbox alone, plus what holds it in that case. For example, readFile fails with FileNotFoundException because no user file is mounted, and writeFile succeeds into a private /tmp. nativeCode, securityManager and reflection fail inside Java itself. The redirect attempts other than sameServerRedirect stay refused in both columns, because the host follows no redirects and fetches only from the code base's server. The test prints the table, so a run shows what held each attempt. Without a manager, System.exit does end the host, so the test waits for "The applet has ended itself" instead of the green picture. The report count is the attempts plus 2 with a manager (exit and done) and plus 1 without (done).

A real camera sits on the network, not on loopback, and the sandbox gives its loopback the camera's address. So I run the hostile applet against a server on 127.0.0.1 and also on the first non-loopback, non-link-local IPv4 address, when one exists. The page's base host becomes a fixture field, baseHost, so the page points at whichever server is in use. I navigate to about:blank between rounds so that each host ends. The whole fixture skips when there is neither a sandbox nor a security manager, because in that setup no applet runs at all. That refusal is checked in the other test.

That other test now fakes two unsuitable Javas. An 11.0.2 prints UnsupportedClassVersionError and should give "needs Java 17 or later … (found Java 11.0.2)". A 25.0.1 with OSTREL_APPLET_SANDBOX=off should get the "cannot run safely here" message naming the switched-off sandbox. Each fake script writes a marker file. For the sandbox-off case the test asserts that the marker never appears, which pins down that Java was not started. I unset the variable afterwards, and the missing-Java message changes to "OpenJDK 17 or later".

Elsewhere, AppletHost::javaProgram and foundJava go away in favour of the new runtime lookup. The sandbox tests take javaHome and the program from it, and the probe prints the Java version. isUnsuitableJava keeps only the class-version check. The sandbox filter test should also confirm that no capabilities remain after the loopback address is set.